If the uninstaller is run from a drive root such as C:\, it currently treats the whole drive as the install folder. It then goes looking for the program files there and would kill and delete a main executable sitting at the root, along with links and entries that name it. A drive root is never an install folder. An uninstaller run from a root, or from a path that is not a full path, should find nothing and remove nothing, and it should report that nothing is installed. File deletion should also behave the same in every part of the installer.

Today `Init` copies the uninstaller's own path and strips the file name. It refuses only an empty result, so "C:\" is accepted as `m_installDir`. The comment next to the separator logic shows a root was expected and handled: where `PathIsRootW` is true the separator is left empty, so the join gives "C:\x". Because of that, `m_mainExe` becomes a file at the drive root, and `Remove` will call `KillProcessesOfFile` and `DeleteFileForce` on it if it exists. The root is the problem. The path joining itself is fine.

The path rule in PathRules.h already says that a folder must be a full path below a root. So I check the stripped folder with `IsFullPath`. When the check fails, I clear `m_installDir` and return true rather than false. The uninstaller should still run and report `kNotInstalled`, not fail to start. I am not certain that every later path derived from `m_installDir` is guarded by emptiness. I need to check that `Remove` and whatever decides "not installed" treat an empty folder that way. For the joins I use `JoinPath` from PathRules.h in place of the hand-built separator. That removes the root special case here, and the same helper already replaces the `"%s\\%s"` formatting in the staging, self-removal and directory-tree code. If I rejected roots ad hoc in this one place, the other joins would still follow separate rules.

The local `DeleteFileForce` in the anonymous namespace becomes redundant once a shared one exists in FileRules.h. That version takes a try count and a retry delay. It returns true for a missing file and false for a directory, and it restores a held file's attributes, so the local one goes. In `Remove`, the calls pass `kDeleteTries` and `kDeleteRetryMs` explicitly so the behaviour stays what it was. The self-removal loop, the zip platform's delete and `DeleteDirectoryTree` move onto the same helper. This file probably has to include FileRules.h, or get it through an existing header, and that needs a check.

The tests should pin down two things. For `DeleteFileForce`: read-only, hidden and system files all go. A missing path counts as gone. A folder stays. A file held open stays with its original attributes. For the uninstaller: with an install laid down at "C:", `RunUninstaller` returns `kNotInstalled`, a snapshot taken before and after is identical, and both executables at the root are still present.